In the Chinese calendar grid, the selected day is drawn on the full highlight colour with the highlighted-text colour. Cells with special colouring, such as new moon, solar term or today, lose their usual look or become hard to read on that dark background. The selected day should still stand out clearly. It should also keep its special text colours readable, so a user can see at a glance both which day is selected and what kind of day it is.

Today the painter treats row 0 as the header and gives it the button-text colour. For the other rows, it marks the cell selected when it is the grid's current index and its day text is not empty. It then sets the text to the HighlightedText colour and fills the cell with the Highlight colour. After that it asks DayCell for the look and takes a ColourRule from `look.Winning(selected)`. So the colour rules do get the selected flag, but the solid Highlight background is what makes coloured text fade or clash. On many palettes, red or accent text on a saturated highlight is simply unreadable.

I don't want a second set of text colours just for the selected state. Instead I'll make the selection background light: blend the Base colour with Highlight at a modest share (0.3), round each channel, and leave the text to the normal rules. A light tint alone may be too faint to read as "selected", so I'll also draw a 2-pixel frame in the Highlight colour, inset by one pixel so the pen stays inside the cell. This means `selected` has to live outside the else branch, so the frame can be drawn after the fill and before the text. I'll also drop the forced HighlightedText assignment. Header cells have selected set to false, so they get no fill and no frame.

Edge cases: dark themes, where Base is dark and the tint moves toward Highlight without going all the way. I'm keeping the empty-cell exclusion, so blank padding cells never show a frame. Winning(selected) still decides which rule applies, so what it does with the flag needs a look. A test should pin down the blend arithmetic, for example that shares of 0 and 1 return the endpoints exactly. It should also check that a selected day with a special colour keeps the rule's text colour rather than HighlightedText.